Each benchmark program builds its own contact-sheet, batch or gallery job inline, with the settings repeated by hand in every file. Those settings can drift apart between benchmarks, so their timings stop being comparable. The job setup should be defined once and shared by every benchmark.

In sheetRun, the code builds a gb::HComposite by hand. It sets image size 3, the output folder, a 100 by 100 thumbnail, empty info and overwrite 1, then validates the job and times createSheet. Other benchmarks do the same thing for gb::Be, with a resize to 640 and JPEG quality 80, and for gb::HGallery, with thumbnails at 120 and full-size images resized to 800. Every copy is written by hand, so a tweak made in one program does not reach the others.

I'll move each builder into a shared bench header, probably named benchjobs.h, under the gbbench namespace. There will be one function per job type, each taking the output folder. sheetRun then just takes the job from sheetsJob(out). I'm keeping a per-type factory rather than one generic helper because the job classes have different setters. The settings must stay the same as the inline versions so that timings don't shift. The validate() check in sheetRun stays as it is, but it only tests that the job is valid, so it would not catch a wrong setting that is still valid. The batch benchmark passes the folder without a trailing slash, so its helper probably has to add the "/" that finalFolder was given before.